The compressed river regret store, used at storage levels medium, high and max, saves less memory than we want. It keeps every regret losslessly, in mode 1 or mode 2, so solved river data still takes a large share of the plain store's memory. Regret matching only uses each combo's regrets as ratios, so full precision is wasted. The regrets should be stored at reduced per-combo precision so these levels use clearly less memory. The solve should move away from the plain store only slightly, and it must stay reproducible from run to run. The header notes should describe the new behaviour and give measured memory figures.

Today CompressedRegretStorage packs each runout slot losslessly through slot_codec.h. Mode 1 packs the regrets byte by byte, and mode 2 uses entropy packing. Every operation unpacks the slot into scratch rows, runs the RunoutRegretStorage kernels, and packs the slot back, so the numbers match the plain store exactly. That exactness is the limit: solved data is mostly zeros, but the non-zero regrets still cost their full width. Because regret matching normalises within a combo's row, only the relative sizes of the regrets matter. So I can round each combo's regrets to a few significant bits relative to that combo's largest one, and the strategy barely changes.

I plan to add kRegretBitsMode1 = 7 and kRegretBitsMode2 = 6, and round through combo_quantizer.h in AfterUpdate, once the kernels have written the slot. The rounding has to be unbiased, or regrets drift systematically. It also has to be deterministic, seeded by the slot and the iteration, so a solve is reproducible. Plain stochastic rounding would give a different run each time. PackedSlots no longer takes a codec in its constructor, so the constructor has to follow that. A node with a single action can skip storing regrets, because it plays that action regardless. Early grouping shares the already rounded regrets. Loading a saved "QRGS" form keeps the saved regrets as they are until their slot next changes, and the saved form stays the plain one.

The store-selection notes and the average store's header also need updating. medium and high now differ only in their averages, and low no longer solves like medium. For tests, exact equality with the plain store no longer holds. UpdateBoth should compare node strategies only between stores of the same kind. The tests should then check that regrets stay close to the plain store, that two runs give identical results, and that zero rows and dominant actions survive the rounding.